The hop strike's sparks should keep flickering and counting down while the game is frozen in hit-stop. The visible effect should not stall for those frames and then resume. When the strike lands on an opponent in range, each launch causes a 6-frame hit-stop. Through each of those stops, the sparks should advance one step per stopped frame and vanish at their normal lifetime. Nothing currently checks this with freezes enabled, so a regression here would go unnoticed. It should be verified over a full strike against a real target.

The existing spark test, SparksStayPutAndFlicker, checks that sparks stay where they were spawned and alternate blend 2 and 0 until they go dead. That blend sequence suggests a lifetime of about 15 frames. It does not exercise hit-stop, though. I want a test that runs the hop strike in whole sandbox frames with freezes on, places the mirror opponent 6000 units away so the launches connect, and gives her 20000 PowerGauge so the move can be entered. The loop runs up to 600 frames and stops once the action leaves lnHopStrike.

Before each StepSandboxFrame I record the Frame of every live object whose Kind is lnkStrikeSpark or lnkStrikeSpark + 1, and store -1 for every other slot. I clear a FrameTags recorder, step, and only check the step if exactly 6 HitStop tags were emitted. That way I look only at frames that contain a full hit-stop and never guess where one begins. In such a step, a spark should advance 7: one for the ordinary frame plus one for each of the six stopped frames. If was + 7 reaches 15 or more, the spark should have died, so I expect Live to be 0 instead of checking its frame. SCOPED_TRACE on the slot index identifies which spark failed.

The main edge case is a run where no spark happens to be alive during a 6-stop step. The test would then pass without checking anything, so I require the count of checked sparks to be above zero. If the sparks currently freeze during hit-stop, the fix belongs in the effect/freeze stepping code, which I still need to look at. I also switch freezes back off at the end. If an assertion aborts early, that reset would be skipped, so I should check whether the fixture resets freezes on its own.